The big per-run arrays (node work sums, the text output buffer, mesh arrays) sit in ordinary heap memory. Touching them the first time costs one page fault per 4 KB page, which adds up on large meshes. We want these arrays to fill faster on first touch, using large pages where the system has them.

Today the large arrays of a run are std::vector or unique_ptr<char[]> buffers from the normal heap. On Linux that means every 4 KB page gets faulted in separately the first time it is written. I want a small platform call that hands out zeroed, page-aligned memory and asks for transparent huge pages. The alternative is a custom allocator plugged into std::vector, but that would still leave the alignment to malloc. So I map anonymous memory one huge page larger than asked, trim it down to a 2 MB boundary, unmap the tail past the next 4 KB mark, and call madvise with MADV_HUGEPAGE. A kernel without huge pages just keeps small pages. A size of zero, or a size large enough to overflow when the padding is added, returns nullptr. A failed mmap calls noteFailure and also returns nullptr. freePages takes back the size the caller asked for, and the callers must pass exactly that.

The arrays then move to a RunArray type built on these calls. That covers NodeWork's fields, TextOut's buffer (buf_.data() in place of get()), and helpers like `at`. NodeWork should now be sized by the first step writer that uses it rather than up front. Tests comparing against std::vector need an explicit conversion. A test should check that the returned block is zeroed and at least 4096-aligned, that a size of zero gives nullptr, and that a release with the original size works. The Windows side of the declaration still needs its own implementation.